Several sources no longer match the project's formatting style. The engine file layer mixes a standard header into the project includes. Some lines run past the column limit, such as the flag update and the read-only fallback in FileOpen. Other calls and signatures are wrapped even though they would fit on one line, and the switch in CallLock puts returns on the same line as their case labels. The status header, the CLI commands, the index code and the file-share tests have the same kind of drift. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The file layer works correctly. Its layout is the problem. `#include <new>` sits between `engine/fileio/block_cache.h` and `platform/platform.h`, so it is grouped with the project headers. The line in FileOpen that clears `kFileFlagReadOnly | kFileFlagShared` from `*file_flags` is past the column limit. So is the fallback `if (!OpenIntoSlot(slot, name, AccessFor(true, true))) return Fail(kKbdErrOpen);` and the null check in ChangeName. The opposite also happens. FileCreatePrivate and FileLock wrap their parameter lists even though each fits on one line, and the `platform::OpenFile` call in FileCheckUnused is broken at an awkward place. In CallLock the switch mixes short cases, where the return shares the line with the label, with the long `kErrorSharingBufferExceeded` case, which already breaks.

The cause is probably that these lines were edited by hand and never run through the formatter, so they drifted apart. The same pattern shows up elsewhere. In the status enum the trailing comments are padded to a wider column than the formatter would choose now. The index source lists `engine/index/index_call.h` ahead of the `engine/core` headers, so it is out of alphabetical order. The file-share tests and the `OpenElsewhere` probe and `CmdPack` usage check in the CLI have the same wrapping problems as the file layer.

My plan is to run the formatter over each affected file rather than fix lines one at a time by hand. Hand edits would likely leave the next nearby line still off, and the drift would come back. Running the formatter gives one consistent result: standard headers in their own block above the project includes, every line inside the limit, case labels on their own lines with the return indented beneath, and signatures joined when they fit. I will not restructure any logic or rename anything. For example, I could split the `*file_flags` expression into a named mask. That would read a little better, but it would turn a layout-only change into a semantic one, and I want this change to be trivially reviewable.

Reordering includes is the one part that could affect compilation. Moving `<new>` above the project headers is harmless, because it is a standard header and nothing later depends on what comes before it. Moving `index_call.h` after the `engine/fileio` headers in the index source only matters if one of the headers it now follows relies on something it happened to pull in. That would have to be fixed in the header itself, so I should confirm that each moved header still compiles on its own. Wrapping changes inside `SCOPED_TRACE` and `EXPECT_EQ` do not change how the macros expand, and the `if (step == 1)` body in the child-process lambda remains a single statement after it is split.

The formatter should reach every file that has drifted, not just this one, so the tree ends up uniform. For the status enum, only the whitespace before each comment should change. The values and the comment text have to stay exactly as they are, because that header is the public C interface.

No new behaviour needs testing. The existing suites, especially the file-share matrix, the racing exclusive opens, and the delete, rename and case-insensitive name tests, should pass without any edits to their assertions. The useful safeguard is a formatting check over these sources, so that running the formatter again produces no changes and the drift is caught next time.